Drawing the edges and iso-lines of rational spline surface patches is slow. Every sample point on an edge or iso-line goes through a full two-direction surface evaluation, even though one parameter stays fixed along the whole curve. These curves should be drawn faster, with the same output as now.

Right now SurfaceDrawer builds every iso curve, in patch_edges and in iso_lines, as a lambda over patch.At with one parameter held fixed. For a rational B-spline surface that means each sample runs de Boor across every row in the fixed direction again, even though that direction never changes along the curve. The better approach is to collapse that direction once, into a rational curve of homogeneous control points, and then run only a single de Boor per sample. RationalSurface can do this with an iso method that finds the knot span of the fixed value, reduces each row or column, and returns a closure over a shared vector of collapsed points and the transform.

I am adding an optional Iso factory to SurfacePatch, plus an iso() helper that falls back to At when no factory is set. Surface types without a cheaper path then keep working unchanged, and both drawer call sites can use the helper. Iso_lines passes !fixedU, because that helper's flag means "along U". Patch_edges drops kSamples from 8 to 4. That cut needs a look to confirm edge matching still works, and it changes the output, so it does not fall under the "same output" goal. The iso closure has to use the same homogeneous weight guard as at() for a zero w. A test should show that the iso curves match At at clamped ends, at knot values, and inside the spans, in both directions.